A project stores its report variables as 8-bit text in the host's local encoding, but the variables file helper has no way to convert between that stored form and the extension's variable map. I want the stored variables loaded into the map and the map written back in that form, so that non-ASCII names and values survive the round trip.

Today CVariablesFile can only load and save its own file through the host config; it has nothing for the form a project keeps, a std::map of std::string in the host's local 8-bit text. The conversion probably happens inline wherever the extension talks to the project, if at all. I add two static functions. Merge sets each stored pair into the VariableMap through NCommon::FromLocal and leaves any other names as they are, rather than replacing the whole map. ProjectForm goes the other way with NCommon::ToLocal, iterating the map by key() and value().

The header needs <map>, and this file needs common/LocalText.h. The callers, probably in the base extension that is being split up alongside, still need a look to route through these. A test should load a stored map whose names and values are not ASCII and get the same text back from ProjectForm. It should also check that Merge keeps names that are absent from stored and overwrites those that are present.